Two tests in the total-connection-cap suite each carry their own copy of the same retry loop. One is the test where connections waiting on their client give way to a new client, and the other is AnAnswerThatGivesWayIsCutOff. The loop opens a new client, asks for "/ok" and reads to the close, and it tries again while the answer is a 503. The two copies could drift apart, and the second test explains itself only by pointing "above" to the first. I want the retry written once with a clear explanation, and both tests using it the same way.

Two tests in TotalConnectionCapTest need a new client to get through while the server is at its total connection cap. These are the one about connections waiting on their client giving way, and AnAnswerThatGivesWayIsCutOff. Each has its own loop of up to kCapRetries attempts. An attempt opens a RawConnection from 127.0.0.30 to the server's port, sends a Connection: close GET for /ok, and reads to the close. If the response does not start with "HTTP/1.1 503 " the loop stops. Otherwise it sleeps for kCapRetryPause and tries again. The first test explains the retry with a comment. The second only says "as above", which is weak and ties its meaning to where the other test sits in the file.

The retry exists because of a race. The client can see the start of an answer a moment before the event loop takes over writing the rest, and a refusal can happen in that moment. It is a property of the cap behaviour, not of either test, so it belongs in one place. I will write a free function, get_ok_at_the_cap(int port), next to the fixture and just before the first TEST_F. It returns the last raw response. Its own comment will state the race, so neither caller needs to repeat it. I am not making it a fixture method, because the two callers reach the port differently. One calls server.port() through a local reference, and the other calls server_.port(). Passing the port keeps the function independent of either form.

The function has to keep the loop's behaviour exactly. It still makes at most kCapRetries attempts, and it returns whatever the last attempt got even if that was still a 503, so each caller's assertion reports the real response. The first test keeps EXPECT_EQ and the second keeps ASSERT_EQ on the 200 prefix. Each attempt's client is still scoped inside the loop, so every refused connection is closed before the next try. That matters at the cap, because a lingering client would hold a slot. The source address stays 127.0.0.30 in every attempt.

The comment in the first test gets shorter. It keeps only the part about that test: an answer that could not give way would hold its place for the whole transfer time-out. The general explanation of the race moves to the function. In the second test, the "as above" comment goes away entirely. Both tests can now hold the result in a const string.

No new test is needed, because this is a refactor of test code. It is right if both tests still pass and still fail with the same message when the server returns something other than 200. I should also check whether any other test in the file builds the same loop and could use the function too.